When a server goes silent partway through reading a device, the device is kept half-filled. The trays read before the silence stay, and the rest show as "unknown". Instead, a failed read should end the fetch and keep nothing. It should record why it failed and ask for nothing more, so the panel never shows made-up entries.

Today, when one read in a device fetch times out, the later reads are answered at once as cancelled without being sent, and the device keeps what came before. In the SilentServer test that means four trays: "Tray 1" with max level 500, and later slots named "unknown". That mixes real data with placeholders the server never gave. I'd rather treat the first read failure as the end of the fetch. The device stores that status, readable through ReadFailure(), and drops its trays and colorants. Clearing the collected state is better than marking individual entries unknown, because a half-answered device can't be trusted as a whole.

The test should pin down several things. ReadFailure() equals the silent read's status, and the tray and colour counts are both 0. The silent read is the last one journalled (silent + 1 is reads.end()), and the messages still come back untouched. The loopback test and a new parameterized ReadFault test need the same expectations.